When a file list is saved as UTF-8, for example by a Linux editor, the tool should find and name the files just as it does when the same list is saved in Shift_JIS. It does not do that now. Users on Linux routinely produce UTF-8 lists and should not have to convert them by hand.

SettingsList::Load reads the list's bytes and ParseRows splits them into cells. Everything downstream takes those cell bytes as Shift_JIS. A UTF-8 list therefore produces garbled names, its input files are not found, and its output names and titles come out wrong. Guessing the encoding from file names or adding a user option would be fragile. It is more reliable to detect UTF-8 at load time: either a byte-order mark, which gets stripped, or text that is valid UTF-8 and holds at least one multi-byte character. Shift_JIS Japanese is practically never valid UTF-8. A file cut at kListFileByteLimit may end partway through a sequence, so that case needs allowing. Each cell is then converted to Shift_JIS. A character Shift_JIS lacks is reported with the list name and row, and the cell is left empty. Pure ASCII and Shift_JIS lists stay as they are read today.

The conversion happens per cell, before the length cut and the width count. That way those measures apply to the Shift_JIS form the rest of the code expects. I want an end-to-end test for this. It should use a UTF-8 list in a folder with a Japanese name. The input file, the output name and the sequence-name title should all come out correctly.